The GTK bridge handler unwraps its own relay envelope and passes the raw message text on, so every backend decodes calls in its own way. Results come back as bare strings, and failures take a separate error path, so the page has no single reply shape it can match to the call it made. The relay script is also fixed text that does not follow the application's configuration. Calls should be decoded the same way on GTK and Windows, and each reply should carry the call's id. The injected page script should be built from the app's configuration.

Today `on_message` creates a `PendingReply` before anything else. It then checks that the message is a string and hands the text to `open_envelope`, which uses nlohmann to parse an object with string fields "origin" and "message". `calling_content` compares `envelope.origin` to `kOrigin` and also checks the top frame's URI with `uri_has_origin`. The inner message string goes unchanged into `dispatcher.dispatch`. `PendingReply::settle` then either returns the answer text as a JS string or calls `webkit_script_message_reply_return_error_message`. The relay injected into the isolated world is the fixed embedded `gtk_relay` text.

The dispatcher is changing. It now takes a decoded `BridgeCall` and a table of operations rather than a message string, so the decoding has to happen before dispatch. I want that done by the shared `decode_call`, not by a GTK-only envelope parser. That way GTK and Windows accept the same call shape, and this file no longer needs its own JSON handling. The decoded call exposes its fields as `facts`. I read the origin from there, and I take the "id" so it can be echoed back.

For replies, I route every answer through `encode_reply(echo, answer)` and return the result as a value. Failures then probably reach the page's channel in the same encoded form as successes, tagged with the call's id, so the channel script can settle the matching promise. That is why `PendingReply` shrinks to a single `send(text)`, and its destructor, which unrefs the reply, moves next to the constructor. The only place still using `webkit_script_message_reply_return_error_message` is a message that cannot be decoded at all, because there is no id to echo. In that case I answer directly on the `reply` argument and return before creating a `PendingReply`. Nothing has been ref'd yet, so nothing leaks.

Edge cases. If "origin" is missing from the facts, `calling_content` must treat the content as remote. If "origin" is present but is not a string, comparing the json value to `kOrigin` simply fails, which also means remote. A missing "id" echoes as JSON null through `facts.value("id", nlohmann::json())`, so the reply is still well formed. The `echo` object is captured by value in the respond lambda alongside the shared `pending`, because answers such as URL opening can come back later.

Other changes. The embedded blob becomes `gtk_channel`, and `install_bridge` builds the injected text with `relay_script(app.config, ...)`. I rename the local `WebKitUserScript*` to `relay_user_script` so it does not shadow that function. Windows does the same with `win32_channel`, and its request handler first tries `serve_offered_file`, because `read_file` now offers bytes to fetch instead of returning a number array. `App` gets a constructor. I drop the `<nlohmann/json.hpp>` include here on the assumption that `bridge_call.h` brings `nlohmann::json` in, and I need to confirm that it does.

Tests should pin down several things: that an undecodable or non-string message gets the "invalid bridge message" error; that the reply carries the request's id, or null when there is none; that a rejected answer arrives as an encoded value rather than a JS error; and that content counts as local only when both the URI check and a string "origin" equal to `kOrigin` hold. A missing origin or a non-string origin must both give remote.